The echo benchmark models every room in one way: a direct path, a few random early reflections, and an exponentially decaying noise tail that decays equally at every frequency. Real rooms do not behave like that. Walls absorb high frequencies faster, and the reflections follow the room's geometry. The bench should offer a shoebox room with frequency-dependent walls as an alternative, selected with `--room shoebox`. In that room a path change should move the loudspeaker and microphone rather than swap rooms.

The summary should also report the room's measured reverberation time, so the nominal RT60 can be checked against the real one. It should report the output-over-microphone level with the two seconds after a path change left out, so the expected transient after a change does not hide misbehaviour elsewhere. The usage text should cover the options and columns that are now undocumented.

Today `make_scene` builds both rooms with the file-local `make_room`. That function places a unit direct path after the bulk delay plus a per-room delay and adds uniformly timed reflections within 30 ms. It adds a Gaussian tail that decays to -60 dB at `rt60`, then normalises everything to unit energy. `convolve` wraps `keltra_conv`. `main` accepts only `--room exp` and dies on anything else, so the option exists but has one value.

I want a second room kind, and I would rather not grow this file further. The room generators go into a shared header, `echo_room.h`. It holds `exponential` (the current `make_room`, unchanged in behaviour), `convolve`, `shoebox`, and `reverberation_time`. `make_room` and `convolve` leave this file. The varying path also uses `echo_room::exponential`, since the drift is defined as "another room of the same kind" only loosely. I am keeping it exponential for now rather than inventing a moving shoebox.

For the shoebox, the change keeps the same walls and moves the loudspeaker and the microphone. The geometry therefore has one seed derived from `o.seed`, shared by both rooms. The positions get a second seed that differs by `k`. The generator fills a `shoebox_room` record, which I keep in the scene so `main` can print the dimensions and positions to stderr. The second room is printed only when a change actually happens, that is when `s.change` is less than the sample count. The delays and reflection count do not apply to the shoebox; bulk still does.

The `--change 0` case matters. When the change falls at or past the end, convolving the second room is wasted work, so `e1` should just reuse `e0`. For the measured reverberation time, I use Schroeder backward integration with a T20 fit on `s.room[0]` for the exponential room. For the shoebox, the walls are frequency-dependent, so a broadband fit mixes octaves. I report the generator's 1 kHz value instead, `rt60_1k`, and say so in the stderr line.

The second new metric, `over_mic_settled`, is the same maximum over the same hop windows as `over_mic`. It counts only windows that end at or before the change, or start at least 2 s after it, where `settle = s.change + 2 * rate`. When there is no change, `s.change` is probably at or beyond the end, so every window qualifies and the two values agree. That is the right degenerate result. Both values start at -INFINITY, so a run with no eligible window reports that rather than garbage.

The summary header and row format each gain `room_rt60_s` and `over_mic_settled_db` at the end. Existing columns keep their positions for scripts that read them. The header comment needs updating in several places. It should describe `--room`, `--far-offset`, `--talker-offset` and `--final-s`, the pink far-end noise, the shoebox, and `--change 0`. It should also describe the trailing summary columns, which were never listed.

A test should pin down three things. With `--room exp` the echo should stay identical to before, because the rng sequence through `exponential` is unchanged. With `--room shoebox`, both rooms should have the same size but different speaker and mic positions. The reported reverberation time should land near the requested RT60, and `over_mic_settled_db` should not exceed `over_mic_db`.